The command-line tool can export a timetable file for parents or teachers only as PDF, into an output folder. Users need an export as a single RTF file, in the same two views, so they can open and edit the timetable in a word processor.

The command table Befehle maps each subcommand name to a handler and a usage string. There is already a "pdf" entry that takes a file, a choice of --eltern or --lehrer, and -o with a folder, plus an optional page range. It also carries a fourth field set to true, whose meaning I still need to check. The missing piece is an RTF export. I'm adding it as its own "rtf" subcommand that writes to a single file, rather than making it an option of "pdf", because its output and arguments differ: one .rtf file and no --von/--bis.

I'm leaving the fourth field off the new entry, so it takes the default. Whether that is right depends on what the "pdf" flag does, so I need to confirm it. BefehlRtf has to be declared and implemented somewhere else. It should reject a call without exactly one of --eltern or --lehrer and a call without -o. A test should check that both views produce valid RTF and that the usage text is shown on bad arguments.